A label preview can use an unbounded amount of memory for its pictures. This happens when a template holds many inline graphics, downloads many stored graphics, or stacks many labels. One template can exhaust the station's memory, or simply fail without saying why. The preview needs a single memory budget that covers all of these pictures together. It should be set by the `preview_memory_mib` setting under `[labels]`. When the budget is exceeded, the preview should fail with a clear message that names the limit and that setting. Templates within the budget should still draw normally.

Today the decoder of hex graphics already rejects a single graphic that is larger than a label could hold. `DecodeHexGraphic` throws "graphic size beyond what a label holds" when it passes `kMaxGraphicBytes` or `kMaxBytesPerRow`. Nothing adds up the total, though. Many graphics each under that ceiling can still pile up, and so can downloads kept in the `GraphicStore` or a long run of `^XA…^XZ` blocks in one template. The preview keeps accepting them until memory runs out.

I want one running budget per preview, charged for every picture it creates. A graphic should cost what it will take once decoded: its rows times its width in dots, at four bytes per ARGB pixel. A small helper such as `HexGraphicBytes` can compute that from the total and per-row byte counts before anything is decoded. The store then calls `charge` with the command's label and offset, so the error points at the command. Charging ahead of decoding matters, because an over-budget template must fail before the memory is taken. Stacked labels have to charge the same budget for their own page images. Per-kind caps would let three kinds of picture each fill their own share, so a single budget is the better design. The message should read "the preview's pictures need more than N MiB ([labels] preview_memory_mib): no preview", since users change the setting by that name.

Edge cases: non-positive sizes cost nothing here and still fail in the decoder's own checks. A download is charged even if it is never recalled. The limit is strictly greater-than, so a template that fits exactly still draws.

The test sets `preview_memory_mib = 4` and covers each kind. Inline `^GFA` graphics are 800 by 100 dots, written as 100 empty rows. Downloads use `~DG`, with one of them recalled. Labels are 400 by 400 dots, stacked in one template. Each picture costs 320,000 bytes, so 12 of them stay under 4 MiB and 14 go over it. For every kind, the test checks that the template with 12 draws and the one with 14 throws with the exact setting text. Being just under and just past the limit shows the budget is shared and counted per picture, not as some looser approximation.